The launcher is supposed to roll a staged update from the update directory over the base directory before it launches the app, but today that step does nothing and always reports success. Staged updates therefore never get applied. The step should copy the update in, optionally clean up the update directory afterwards, print what it did, and stop the launch if copying or cleaning fails.

Right now rollUpdate ignores both the AppConf and the output stream and returns true, so a staged update directory is never touched. I need to derive the update directory from conf.BaseDir, skip quietly with a message when it is absent, otherwise announce it, copy it over the base directory with CopyDir, and, only when conf.Update.CleanAfterUpdate is set, remove it with removeTree. A copy error or a removal error prints its text and returns false so the launch stops. Success returns true either way.

The subtle part is the existence check. I could treat any failed status query as "no update", but that would hide real problems such as access errors and silently launch stale binaries. So only an absent-path error from the query counts as a skip, and every other failure falls through to the copy, whose own query of its source will report it as a roll error. I'll document the exact output lines in order, including that the clean-error line has no trailing newline, which is odd and probably worth checking against whatever reads this output. Tests should pin down the missing-directory path, a successful roll with and without cleanup, a copy failure returning false without attempting removal, and a removal failure returning false, each checking the printed text.